When a password is short or is an ordinary word, such as "a", "update" or "http", the updater log masks it everywhere. That includes the updater's own messages, so words, paths, version numbers and commands come out full of asterisks and become unreadable. The log should keep the updater's own wording intact. It should mask only text that came from outside, and only the credentials placed into a location.

Right now every message in CUpdateInfo::AddSelfUpdate goes through m_log.Write. That masks each form of every secret anywhere in the whole line. If the password happens to be a letter or word that also appears in "Self-update refused: the offered version … is lower than the running version …", the refusal reason itself gets starred out. The text is ours, so masking it protects nothing and only hurts. The only parts that might carry a secret are the pieces we splice in. Those are damage->Where(), selfUpdate.GetDamage(), and the version strings offered and own. I need to check how each of these gets masked where it first enters the run. Probably that happens through the log's outside-text masking, or through MaskLocation for locations.

The plan is to switch these calls to WriteOwn, which writes the line as our own without masking it as a whole. I'm not adding a special case per message. The same switch applies in ParseError, LoadUpdateFile, LogUnread, ReplaceCredentials, the proxy lookup and CInternet. Locations there go through MaskLocation, so a location keeps everything except the credentials put into it. Plain Write should still mask a line of unknown origin completely. Tests should check four things. The run's own line comes out unchanged for passwords like "a", "update", "http", "auth" and "a b/c". Outside text is masked in every form, even when glued to other words. A location shows "***" only where the password went in. Masking an already masked line gives the same result.